When the removal list for a product names the same file more than once with different digests, because older releases shipped different versions of it, the updater should still remove that file if it matches any one of those digests. Today a user whose file matches a later listed version can be left with a stale file the newest release no longer has. The published full removal list now carries every path and digest any older release had, so the updater must treat all of them as unchanged copies.

The removal step walks the dropped entries and, for each path, compares the file in the simulator with the listed digest. If it matches, the file goes to the backup folder and "Removed … (kept in the backup folder)" is logged. If it differs, it stays and "Kept …" is logged. A path listed twice with the same digest, like only.cfg, is already handled once. My guess is that entries are merged by path, with one digest kept per path, probably the first. For v2.gau listed with the 1.0.0 digest and then the 1.1.0 digest, a file that holds the 1.1.0 content is then judged changed by the user and kept. That is wrong now that the publisher writes full.json with every digest any older release had, for example Sub\x.bin under both x and x2.

So a path needs to gather the set of its listed digests and count as unchanged when the file matches any of them. I would rather do that than pick the last or newest entry, since the list does not say which release a user has installed, and the file could match any of them. Each path should still be handled once. It gets one log line and one move to the backup, even though it appears in several entries, and the log stays in the same path order as now.

The test puts v2.gau on disk with the 1.1.0 content and lists both digests, with 1.0.0 first. It expects a single "Removed VEXL 747\Gauges\v2.gau (kept in the backup folder)" line, placed between tuned.gau and Old Folder\only.cfg. The existing cases stay as they are: a listed file that was never installed, a file changed by the user, a duplicate entry, and a path that is now a folder.